The Access code reaches into the SQLite layer's SqlText.h only to compare table, column, index and property names without regard to case. That ties the Access engine to SQLite for a plain text helper. Name matching should keep working exactly as it does now, without that cross-engine dependency.

When AccessDatabase::index looks for an index, it matches names with sameName. That helper comes from platform/sqlite/SqlText.h and only forwards to sameIgnoringCase in platform/text/TextHelpers.h. The lookup prefers an exact-case match when several names match without regard to case, because `!found || candidate.name == index` lets an exact hit replace an earlier loose one. That rule has to stay as it is. The only problem is the include: an Access source depends on the SQLite folder for a generic comparison. Keeping the include but moving sameName somewhere neutral would still leave a one-line alias with no purpose, so I would rather call sameIgnoringCase directly.

The same substitution has to be made in every file that uses sameName: AccessFile, AccessTable, AccessRule, the property block code, the write-refusal checks, SqliteDatabase and SqliteTable. Then sameName can be deleted from SqlText, and every file that now calls sameIgnoringCase has to include TextHelpers.h. Behaviour does not change. Existing lookup tests should pass unchanged, in particular one where two indexes differ only in case and the exact name still wins.